In the poll vote dialog, clicking on a choice's text does nothing. Only the small radio button or checkbox selects the choice. Clicking the label text should pick that choice too, which gives a much bigger target. A drag that selects part of the text should still count as a text selection and not as a pick.

Today CPollVoteDlg::CreateVotingRows builds each row from a button plus a separate read-only text widget made by CreateRowText. That text widget has no focus and no link to its button, so clicks on it are ignored. Each text is its own CReadOnlyText, which is probably a QTextEdit. Wrapping it in a label or a clickable subclass would mean changing CreateRowText for every caller. A lighter option is for the dialog to watch each text's viewport and, on a left-button release, call click() on the matching row's button. Calling click() keeps the radio or checkbox behaviour, including any signals, exactly as a real click would. I act on release rather than press so I can check textCursor().hasSelection() and skip clicks that were really a drag-to-select. The filter always passes the event on, so text selection keeps working.

The existing SingleAnswer test should click C's text viewport, item 1005, instead of C's button, item 1004. It should then check that the earlier pick is cleared and only C ends up checked.